ParseMultistatus is about to read each response as soon as its elements are complete, instead of building the whole tree first and reading the records afterwards. The allocation-failure test for it assumes a fixed order: the Multistatus record first, then every tree allocation, then every record allocation. With the new order, tree and record allocations interleave, so the test's expected code for each failed allocation would be wrong. The test still needs to check that every failure is clean and reports the right kind of code, without depending on that order.

Today the test counts the tree's allocations by failing each one in a bare document build that always expects kXmlNoMemory. It then maps allocation n to a code: the first allocation and anything after 1 + treeAllocations give kMultistatusNoMemory, and the range between gives kXmlNoMemory. That mapping is only right while the tree is built in full before any record is read. Once each child of the document element goes to a reader as soon as it is complete, and is freed afterwards, the two kinds of allocation alternate response by response. The range check then breaks.

I can't predict the position of each allocation without duplicating the parser's logic, so I check a count instead. The first allocation is still the Multistatus record and must give kMultistatusNoMemory. For every later one, codeOf accepts the code the run just returned, as long as it is one of the two kinds. I record that code in lastResult inside the run. The run also counts how often kXmlNoMemory comes back in treeCodes. Afterwards, treeCodes must equal treeAllocations: the tree's code appears exactly once per allocation the tree makes on its own. A record failure that leaked out as the tree's code, or the reverse, would change that count.

The other checks stay as they are. On every failure the out pointer must be null. The records of a successful run must match the reference trace. There must be more than 100 failure points, and more than treeAllocations + 1, so the records are shown to allocate too. The comment above the counting run should describe the interleaving and the per-kind count rather than the old ordering.